The percent-decoding in the URI coding code uses its own hand-written checks for hex digit case, separate from the project's shared SIP text helpers. Hex digits should be read through the same case handling as other SIP text, with decoding results unchanged.

Right now HexValue checks three ASCII ranges (digits, lowercase a–f, uppercase A–F) and returns 0 for anything else. That duplicates case logic the SIP text helpers already cover. I plan to fold the byte with LSipLower from sip/siptext.h and find it in a single lowercase digit string, so uppercase and lowercase hex always decode alike. The value is the byte's position in that string, and a miss still gives 0. This is shorter than keeping the range checks, and it ties hex handling to the same lowercasing the rest of the SIP code uses.

The catch is the NUL byte. strchr matches the string terminator, so a zero byte would return position 16. I guard against that and treat it as 0. I also add a comment saying that non-hex bytes count as 0. High bytes can't match any digit, but what LSipLower does with them still needs a look. Tests should check that %2f and %2F decode the same, that each of A–F and a–f maps correctly, and that a non-hex byte or a NUL after % gives 0.